The day-rate code and the kept-rates file reader report outcomes through structs that carry a success flag, a message and a value side by side. A caller can read rates or a chosen rate after a failure, or look for a message after a success, and nothing stops it. Each test therefore has to check separately that a refused read left no rates behind. Reading the kept-rates file, asking a day-rate question and choosing a day's rate should each give either a value or a failure with its message, never both. A failed read should hold no data at all.

Today `ReadKeptRates` returns a `KeptRatesRead` with `ok`, `message` and `rates`. `AskDayRate` returns a `DayRateQuestion` that carries its own `ok` and `message` next to `series`, `from` and `to`. `ChooseDayRate` returns a `DayRateChoice` with `ok`, `message`, `rate`, `reason` and a `badAnswer` flag. Every caller has to remember to test `ok` before touching the payload. The bad-line test checks `read.rates.Size() == 0` only because the type allows a half-filled result. The fuzzer aborts on the same condition, and it also has to check `badAnswer` inside the choice.

I plan to move all three onto the shared outcome type in `support/outcome.h`. `ReadKeptRates` will give a `Result<KeptRates>`, `AskDayRate` a `Result<DayRateQuestion>`, and `ChooseDayRate` a `Result<DayRate>` holding `rate` and `reason`. The failure text lives in `failure().message`. I could keep the structs and add assertions that `rates` is empty when `ok` is false, but that only checks the invariant at runtime. The code already has a type that makes the invariant true by construction, so I use it. `DayRateQuestion` then becomes plain data with no `ok` or `message` of its own.

In these tests the success assertions become `read.ok()` or `testing::Succeeded(...)`. The latter is probably the helper that prints the failure message when it fails. Payload reads go through `value()`. The `rates.Size() == 0` expectation on refused lines goes away, because a failed `Result` has no rates to count. The message-content check stays, and it now reads `failure().message`. For fixtures where the question is known to be valid, such as Saturday 2025-04-26, Sunday, USD on 2025-04-25 and today, I call `.value()` directly on `AskDayRate`. Those dates must stay within the series range and not in the future relative to `kToday`, otherwise `value()` on a failure would break the test rather than fail it cleanly.

Some edge cases must keep working. Empty text still reads as ok. The CRLF header case still reads as ok. A round trip through `KeptRatesText` with more than `kMaxKeptRates` days still keeps only the newest, so 2020-01-05 is dropped and 2020-01-06 stays. The "-" mark for days with no rate still answers as known-none. Today without its own rate is still never known.

Other code has to follow. The fuzz target reads `value()` once into a reference and aborts if a failure message does not start with "Kurser.txt". Since `badAnswer` goes away with the old choice struct, the fuzzer needs a separate `CheckAnswerDays` call on the known rates to keep that check. The panel's `ReadQuestion` turns from an out-parameter plus bool into an optional result: nullopt when a field refuses its input, a `Failure` for a missing date, and otherwise whatever `AskDayRate` returns. The network test's fake bank and the series-answer tests also switch to `ok()` and `value()` on `RatesAnswer`. Any other callers of these functions probably still need a look.

The tests should pin down a few things. A written file reads back line for line. Each malformed line is refused with its line number in the message. The size cap keeps the newest days. A kept answer serves exactly the days it was asked for and no others. The choice it produces has the right `valueText` and `reason`, for example "lördag: kursen från fredag 2025-04-25".